Printing the graph today can only produce a raster of the window. The printed page should show the window's layout scaled to the paper and drawn as vectors at the printer's own resolution, the same way in the preview and in a PDF. It also must not leave the caller's painter state changed.

Right now DrawGraph takes a QPaintDevice and draws the pictures through drawAll, trapped so that errors go to status panel 2 and the call returns false. A page section can only hand it a device. That means painting at the device's own coordinates, or rendering to an image first and scaling that, which loses the vector output. The graph page wants to set up a painter itself, with a scale from the window's pixel layout to the printable area, and then have the renderer draw in those logical coordinates. So I'm adding an overload that takes a prepared QPainter. Its declaration needs only a forward declaration of QPainter.

The painter belongs to the caller, and the caller goes on to paint other things. The new overload therefore saves the painter before drawing and restores it in a destructor, so that pen, font, clip and hints come back even if drawAll throws inside trapped. It goes through trapped with the same "DrawGraph" name and the status-bar report, so failures look the same as in the device version. A test should check that the painter's transform and pen are unchanged after both a successful call and a failing one, and that the failing call returns false.